The bus test fixture can't say how many times the bus has started a server. A test about activation can only check whether a server is running now, not whether the bus started a second one along the way. These tests also pick up whatever defaults the machine has installed under the system XDG config folder, so the result depends on the host. Tests need an activation count, and they need to be isolated from system-wide defaults.

Today the fixture starts a private dbus-daemon as a QProcess and, only in TearDown after a failure, prints everything the daemon wrote to standard error. The daemon logs each activation to that stream, and activated servers write there too. That makes the log the natural source for "how often was a server started". serverPid only tells me about the current owner of qv_Runtime.Server, so a quick restart would look identical to a server that stayed up. Counting "Activating service name='qv_Runtime.Server'" lines in the log also counts servers that have since exited.

The catch is that readAllStandardError drains the pipe. If a test reads the log mid-run, the failure dump in TearDown would lose that part. So I keep a member buffer, append to it on every read, and return the whole accumulation. TearDown then prints that buffer instead of reading the pipe itself. QProcess only moves data into its buffer when the event loop serves the pipe, so I call processEvents before reading. Otherwise recent activations would probably be missed. Both the buffer and its accessor stay private; the protected activationCount is what tests use.

Separately, settings now fall back to system defaults under $XDG_CONFIG_DIRS, with /etc/xdg when the variable is unset. A real install on the test machine would then leak into the results. I point XDG_CONFIG_DIRS at etc/xdg inside the fixture's temporary root, so only files the test writes count.